A text element that contains a NUL byte does not plot properly to PDF. Today the sanitiser deliberately keeps NUL, but cairo's text clusters end a string at NUL, so the characters after it (for example "inside" in "NUL\0inside") are not drawn or cannot be found by text search. The box-width fitting also measures the string only up to the NUL. NUL should become U+FFFD like the other code points cairo refuses, while tabs, newlines and other control characters stay as they are. When cairo cannot set a text, the error should name the element and model it belongs to.

When the writer draws a text element, it first sets the font matrix to the box height. When the box width is positive, it then measures the natural advance with cairo_scaled_font_text_extents on content.c_str(), derives an x scale so the run fills GlyphCount(text.text) * text.width, and resets the matrix to that scale. Only after that does it call cairo_scaled_font_text_to_glyphs. If shaping fails, it throws through Fail with a message that names the text only. Afterwards, when the box width is positive and the glyph count equals the code point count, each glyph is placed in its own cell.

NUL causes two problems. SanitizeUtf8 passes it through, and the existing test even pins "a NUL kept". But c_str() stops the width measurement at the NUL, and the clusters that cairo_show_text_glyphs uses to keep the page searchable end the text there as well. The simplest fix is to treat NUL like a surrogate or noncharacter. In SanitizeUtf8 I check for '\0' before the ASCII fast path and emit the replacement character, leaving every other byte below 0x80 alone. The header comment should list NUL among the refused code points.

I also want to stop measuring through a second string-based API. That path can disagree with what actually gets drawn. So I shape once at the plain height, take cairo_scaled_font_glyph_extents over the glyphs I am about to show, and compute a widening factor from them. It is boxWidth / natural.x_advance when both are positive, and 1.0 otherwise. If the cell placement applies, glyphs go to i * boxWidth / codePoints as before. If not, I multiply the shaped x positions by the widening factor. Only after that do I set the matrix to height * widening, so the glyph shapes match the positions. This keeps a zero-width box or an empty advance from dividing by zero.

The error path needs care. cairo records a text_to_glyphs failure on the scaled font, not on cr_, so the per-element cairo_status(cr_) check after WriteElement never sees it. I could keep throwing from inside the text routine. But the element loop already builds the better message, with the element id and either the attachment name or "the active model". So on failure I store the status in a new member, call cairo_restore to balance the save made earlier in the routine, and return. The loop then uses that stored status whenever cr_ itself reports success. The glyph and cluster buffers are still freed by their unique_ptr owners on that early return.

Things to keep in view: the NUL replacement happens in SanitizeUtf8, so content no longer holds a NUL. However, text.text is counted separately for boxWidth, and I should probably check that the two counts still agree once NUL becomes U+FFFD. The "control characters kept" case matters because tab, newline and \x01 must not be swallowed by the new branch.

For tests, I replace the "a NUL kept" row with one expecting "a\uFFFDb". I add a row showing "a\tb\nc\x01" unchanged. I also extend the PDF round trip with a third text, "NUL\0inside\t\x01\n", and assert that rendering does not throw and that pdftotext finds "inside". That proves the characters after the former NUL are both drawn and searchable.